Food search is slow once an account has years of use. Every query walks every food in every category, re-checks each name word by word, and allocates a separate object for each hit. With large user-food and recipe lists, typing a query costs noticeably more than it should. Search should be fast at those sizes while finding exactly the same foods in the same order. The category filter, frequent-food ranking, hit limit and the "too many results" and "no foods found" warnings must all behave as they do today. Results must stay correct right after a user food is renamed.

Right now `SearchFoods` splits the query into upper-cased words, capped at `kMaxWords`. It rebuilds a hash of frequent foods from `FrequentFoodList()` on every call. Then it walks every category of `gTree`, calling `matchRank` on each food's `UpperName()`. `matchRank` runs `WordStartPos` once per word and keeps the smallest start. For user foods under a category filter it does a `dynamic_cast` to `TUserFood` to check `CategoryID`. Each hit becomes a heap-allocated `TSFoodItem` held by a `unique_ptr`. At `kMaxSearchHits` the results are cleared and, when messages are asked for, a warning is shown. Otherwise they are stable-sorted by `SearchIndex`.

The real cost is the full scan. Every query rescans every name in the database, even a rare word like "kohlrabi" that matches almost nothing. The per-hit allocations and the `TSFoodItem` constructor add a second cost. That constructor default-constructs the base and then assigns `Name` through `CopyValuesFrom`, so the name is set twice. My plan is to move the search into its own translation unit built around an index of name word starts. The shipped categories get indexed once, on the first search. A query then narrows the candidates to foods that share a word start before running the exact `matchRank` test.

The index has to follow the tree's lifetime. `LoadFoodFile` should reset it, sized to the new category count. `FreeFoodDatabase` should reset it to zero before dropping `gTree`, so no index entry outlives the foods it points into.

User foods and recipes are different from the shipped data because they get edited. I'd rather not thread invalidation calls through every editing path. Instead, the search itself can detect that those categories have changed and re-index just them, and I'll benchmark that re-index separately.

I'll keep the old full scan callable for comparison in the benchmarks. It is also the reference the index must match hit for hit. The ranking rules must not move: a frequent food ranks by the negative of its usage count, and everything else ranks by its earliest word start. Other behaviour that must survive includes the stable order within equal ranks and the rule that a user food appears under a category filter only when its `CategoryID` matches. Overflow at `kMaxSearchHits` must still clear the list rather than truncate it.

To cut the allocations, `TSearchResults` becomes a plain vector of `TSFoodItem` values. `TSFoodItem` should build its base from the original's name and then copy only the numbers, so I'll split a numbers-only copy out of `CopyValuesFrom`. Every caller that writes `h->` has to switch to `h.`, including the data tool's search command, the search test helper, the frequent-foods test and the shipped-data test. `ListRecipes` can use `emplace_back` and set `SearchIndex` on `back()`. The includes this file no longer needs (dialogs, formatting, frequent and user foods, `<optional>`) go along with the moved code.

For tests, the existing expectations should hold unchanged. A frequent apple should come first with `SearchIndex` -12, and "Butter, salted" should be found at index 1. I'd add a check that the indexed search and the scan return identical lists for several queries, including category-filtered ones. Another check should rename a user food and confirm the next search reflects the new name. The benchmarks should cover one word, three words, a many-hit query, a rare word, the first search after load, and a search after a user-food edit.